Journal conversion reads Morrowind dialogue topics and responses with its own private parsing. Other conversion work needs to read the same topic and response records, so the Morrowind dialogue data should be read in one shared place. Journal quests and stages must convert exactly as they do now.

Right now `handleDialogueTopic` walks the subrecords itself. It takes NAME as the topic name, requires at least one byte of DATA, and treats the topic as a journal when that byte equals a local constant, 4. The journal-entry handler has its own reader too, for NAME, the 32-bit number at offset 4 of DATA, and the DELE/QSTN/QSTF/QSTR markers. Converting ordinary dialogue will need the same fields. A third copy would let the length checks and type codes drift apart. So I am moving to a shared topic reader and response reader, and comparing the topic type against a named journal type instead of a magic 4. In the shared response that offset-4 field is called disposition, because ordinary INFOs use it that way and journal INFOs use it as the index.

`topicKind_` is still set to ordinary before parsing. A malformed topic therefore still stages none of its responses into a quest, as long as the shared reader still rejects short DATA the way `sub.require(1)` did; I need to confirm that. Tests should pin down four things. A type-4 topic still opens its quest by name. Other types stay ordinary. Too-short DATA is still rejected. Journal indexes outside 0 to 65535 are still reported and dropped.